Command lines for external programs are passed around as plain text, even though the configured chat program line and spoken phrases are really GBK-encoded bytes read from the settings file. Nothing in the types says which encoding a string carries, so UTF-8 and GBK strings can be mixed without any warning, and non-ASCII program paths can end up garbled. Command-line parsing and program launching should take text that is explicitly marked as GBK. Splitting should work on those bytes, with behaviour otherwise unchanged, and the tests should build their command lines the same explicit way.

Today `app::parseCommandLine` and `app::runProgram` take an `app::Text`, and the splitting helpers in the processes code (`readProgram`, `readEscapedRun`, `readArgument`) work on `Text` as well. The callers feed them whatever string they have. The settings value for the chat program line comes from the profile file as GBK bytes, and so does a recognised phrase. A path like "C:\Program Files\聊天\chat.exe" only stays right if nobody reinterprets those bytes on the way. I want the encoding written into the type, so that a caller has to say "these are GBK bytes" before it can hand a line to the launcher.

The parsing can stay byte-oriented. Every byte the splitter cares about is ASCII: blank, tab, quote and backslash. A GBK trail byte is never a quote or a blank, so walking a `std::string_view` of the raw bytes gives the same splits as before. I'll record that reasoning next to the helpers. The helpers return `std::string` pieces. I'd rather not convert to UTF-8 before splitting, because that would push decoding into the parser for no gain.

This touches more than the function signatures. The `HostServices::runProgram` override in the shell-safety tests now receives a `GbkText` and should record `commandLine.bytes()`. `appState().chatCommandLine` becomes GBK text. Voice phrases are wrapped with `app::GbkText::fromBytes`. The settings tests move from `settings::readProfileText`/`writeProfileText` to byte-level test helpers, which probably means the production profile API now returns typed text too. That needs checking where it is used.

In this test file I'll keep the existing cases unchanged and only route them through small local lambdas that wrap the literal with `GbkText::fromBytes`, so the expectations stay easy to read. The tests must still pin down the following. Plain splitting works. A quoted program path with spaces stays whole. Escaped quotes follow the C runtime's backslash rules. `$(...)` and `;` stay literal words. An empty or all-blank line gives no words. On the running side, a hostile file name gets created literally with no "injected" file, while a missing program fails whether or not we wait for it, and an empty line fails when we do not wait.